Tests that wait on real-time work, such as loopback servers, the fake web service and cast receivers, each pick their own bound of 10, 15 or 20 seconds, and one wait uses no bound at all. We want a single shared bound that every such wait uses, so these tests behave the same way and the bound can be tuned in one place.

In this fixture, teardown and settle() both call RunLoop::main().runUntil until idle() holds. idle() is true when there is no api_ or when restQueuesIdle reports the REST queues empty. Teardown passes 15 seconds and settle() passes 20, both hard-coded. The other suites have the same problem: the page, browser, URL session, reachability, cast, remote image, radio, navigation bar and search waits each use their own literal. The player colour test calls runUntil with no bound at all, so it falls back to whatever runUntil's default is; that default still needs a look. None of these numbers is principled. They are guesses at how long real network or thread work might take on a slow machine.

I want one constant in a small shared test-support header, and every real-time wait should use it. Each file includes that header and passes the constant in place of its literal. Reconciling the numbers separately in each file would leave the drift in place. Only the bound changes. The predicates and the drain, runUntilIdle and renderFrame that follow stay as they are. The tests themselves should pass unchanged, and a slow environment should now fail at one consistent timeout.